On Windows, pictures are decoded through WIC, and some WIC decoders (Wine's PNG decoder, for example) allocate a buffer for the whole image as soon as the file is opened. A tiny file whose header claims an enormous size, such as 20000 × 20000, can therefore cause a huge allocation before our size limit rejects it. For every format we accept (GIF, BMP, JPEG, TIFF, WebP including lossless), the declared dimensions should be checked against the limit before WIC is involved. Such files must fail with TooLarge, both in the ordinary load path and in the packed-pixel decode path.

The existing test SizeLimitsAreCheckedBeforeDecoding shows the size limit is checked before decoding. Its surrounding asserts, like reading pixel 16383, suggest 16384 wide is still accepted. On Windows, though, decoding goes through WIC. The size is probably only known, and therefore only checked, once WIC has opened the stream and reported the frame dimensions. By then a decoder that allocates eagerly has already asked for the full buffer. Checking after the WIC frame opens is too late, so the dimensions have to come from the raw bytes first.

So I plan a small header sniffer for each format WIC can handle. GIF has the logical screen size right after the signature. BMP has width and height in the info header, and the height can be negative for top-down images, so I take its absolute value. JPEG needs a scan over markers to the SOF segment. TIFF needs the IFD walked for tags 256 and 257 in either byte order, and those tags may be SHORT or LONG. WebP needs the VP8X canvas fields (stored minus one, 24-bit), the VP8L 14-bit packed fields, and the lossy VP8 frame header. PNG presumably already has a pre-check, or its IHDR is easy to add. A sniffer that cannot find a size should fall through to WIC rather than reject the file, because the later check still applies. Bounds-checking every read matters, since these headers are deliberately truncated.

I prefer this over wrapping WIC allocations or limiting memory. We don't control the decoders, and a header check gives the same TooLarge result the rest of the code already reports. Both LoadPictureFromMemory and DecodePackedPixels have to use the same pre-check. They probably share an entry into WIC, and the pre-check belongs there.

Edge cases to watch are the negative BMP height, TIFF width stored as LONG next to height stored as SHORT, and the WebP minus-one encoding. VP8L is a special case: its 14-bit fields top out at 16384 on each side. That size passes the per-side limit, so the sniffer can only reject it if the limit also covers the total pixel count. I need to check that the limit really does include such a total bound. Otherwise this case cannot produce TooLarge, and the test has to change.

The test builds minimal byte streams that declare 20000 × 20000 (0x4e20) and contain nothing else, plus the largest VP8L file. For each one it expects a null picture with PictureStatus::TooLarge from LoadPictureFromMemory, and TooLarge from DecodePackedPixels in Rgb format. The format name goes into the failure message. The test is guarded by _WIN32 because only that path uses WIC.